Building the counter report (not the hit-by-hit CSV) reads every log one after another on a single thread, so with many counters and large logs it takes far longer than the machine needs. The logs of different counters are independent, so I want the report path to spread the reading across the available cores and finish sooner. The figures, the skipped-lines summary and the error reporting must come out the same as before. The CSV hits output must keep its ordered, streaming behaviour, and a failure in any log must still stop the run with that log named.

Today ReadHitLogs calls ListLogs for every directory and stable-sorts the collected LogFile entries by counter, so the logs of one counter from several directories end up next to each other. It then calls ReadLog on each log in turn, feeding one HitSink and one ReadSummary. The caller passes either a CsvHitWriter for the hits output or a Tally for the report, and both go through this single loop. For the Tally case nothing depends on that order except that all of a counter's logs reach the same sink, so the single thread is the bottleneck.

I'll split the listing and sorting into a helper both paths share, then add a tally-only entry point that takes a worker count. The unit of work has to be a whole counter, not a single log. If two logs of the same counter went to different tallies, their figures would have to be combined per counter, which Tally has no operation for. Handing out whole counters keeps each counter in exactly one per-thread tally, so joining is just a disjoint map merge. That is why Tally::Merge can use std::map::merge, and why ReadSummary needs a += to add up the per-thread counts. I'm avoiding a single shared Tally behind a mutex because every Add would contend for it. A fixed split of counters per thread would balance badly when counter sizes differ, so threads pull the next counter index from an atomic, after I compute the start index of each counter's run in the sorted list.

Edge cases matter here. std::thread::hardware_concurrency can return 0, and there may be fewer counters than cores, so the thread count is clamped to at least 1 and at most the number of counters. With no logs at all, one pass runs on the calling thread and finds nothing to read. The calling thread takes the first share itself, so a count of 1 starts no extra thread. When a ReadLog fails, that worker stops and sets a shared stop flag, which the other threads check before taking their next counter. Any counter already in progress finishes. After joining, I return the error of the first failed share in share order. That may not be the failure that happened first in time, but it still names a failing log, which is what the caller needs.

The CSV hits path stays on ReadHitLogs, because its output is written in counter order as it streams. The driver's Read function therefore has to pick a path: ReadHitLogs when given a sink, and the new function with hardware_concurrency workers when given only a tally. Its two call sites pass nullptr for whichever one they don't use. The header needs the new declaration and the += operator.

A test should build several directories where one counter appears in more than one of them, and run the tally path with worker counts of 0, 1 and several. It should check that the per-counter figures and the summary counts (logs, malformed lines, damaged logs, not-files) match a sequential ReadHitLogs into a Tally. It should also check that an unreadable log makes the call return false with that log's error, and that an empty set of directories succeeds with an empty tally.